The tray tile sends pixmap sets that differ from update to update. A change of state offers five sizes up to 128, but each frame of the waiting pulse offers only 22, 32 and 48. A host that takes the largest image offered and scales it down draws the tile at one size after a change and another during the pulse. Every update, frames included, should offer the same set of sizes, and every size should suit a panel.

Separately, when the build installs icons for each state, hosts should be told the icon name and theme path so they can use those icons instead of images.

Today StatusNotifierItem keeps two arrays. iconSizes is {22, 32, 48, 64, 128}. frameIconSizes is {22, 32, 48}. An allSizesDue_ flag, set in changed() when the content changes, decides which array renderIcons uses on the next send. So the largest size offered jumps between 128 and 48 depending on whether the last update was a state change or a pulse frame. That is the cause of the size jumps on hosts that scale the largest image. Cutting frames down to save bus bytes was a reasonable idea, but it cannot be made consistent, so I am dropping the flag and frameIconSizes. There will be a single set, {16, 22, 24, 32, 48, 64}: the sizes panels actually draw, all in the tray's small style. Dropping 128 keeps the per-frame cost down anyway.

IconName, AttentionIconName and IconThemePath currently return empty strings. They should come from the content, with IconName given to validText. IconName can change with state, so sendIcon must also compare it with a remembered lastIconName_, and not only the pixmaps, before skipping NewIcon.

In tests, the frame test should expect the full iconSizes list. The properties test should pin the three names as empty when no icons are installed. A surface test should check that each state gets its own name, that each name change emits NewIcon, and that the theme path and attention name appear when icons are installed.